When a window editing an untitled list is killed, it leaves that list's lock file in the journal folder. No later window ever takes that key again, so nothing ever removes the file, and these stray lock files pile up over time. At startup, along with the ended runs of untitled lists that are already cleared away, such leftover lock files should go too. A lock file must stay while its window is still open (the lock is held) or while a journal of its list remains, for example an interrupted run waiting to be put back.

Right now ForgetEndedRunsOfUntitledLists walks the journals of untitled keys and unlinks those whose run ended and whose window is gone. It never touches the lock files. Journals() opens its own directory handle on the folder, reads every entry, keeps the names that SplitName parses and whose key passes the accept predicate, and returns them sorted by number. The lock files are skipped because they are not journal names. A killed window's `<key>.lock` therefore outlives everything, and since untitled keys are fresh each time, nothing else will ever clean it up.

I'll pull the opendir/readdir/closedir loop out into a private VisitNames that hands every name to a callback. Journals() then becomes a filter on top of it, and the cleanup can use the same walk to collect names ending in ".lock" whose whole name passes the `untitled` predicate, with the suffix cut off. This is simpler than writing a second readdir loop. After the existing journal pass I gather the keys that still have journals, using KeyOfJournal on each name from Journals(untitled). Any lock key with no journal left is a candidate.

For the removal I won't unlink the file directly. Another process may be holding that lock, and pulling the file out from under it would break its exclusion. Instead I construct a CListLock and try Acquire with a zero timeout, reusing the existing `error` string. If that succeeds I Release it. My assumption is that Release removes the file the way any holder does when letting go, but I still need to confirm that against CListLock. If the lock is held, Acquire fails and the file stays. The order matters: journals are removed first and the journaled set is computed afterwards, so a key whose last ended run was just forgotten also loses its lock file in the same pass. An interrupted run keeps its key journaled, so its lock file is spared.

The header comment on ForgetEndedRunsOfUntitledLists needs a line about the lock files, and VisitNames needs declaring. The test should set up three untitled keys. The first has an orphan lock file and nothing else. The second has a lock file and an interrupted journal. The third is held by a live CListGuard. After the call from a fresh key, only the first lock file should be gone.